When two people work on the same returns file, one can delete a return from the choose-a-return list even though someone else has saved it since the list was loaded, and the other person's work is lost without a word. Deleting from the list should only go ahead if the return is still the one the user saw. If it has changed, the user should be told who saved it and when, and the delete should not happen. Printing from the list should also use the database that is currently open, the same as the rest of the form.

Today cmbBorrar_Click takes idDeclaracion from the current row, asks the yes/no question, and calls EliminarDeclaracion(BaseAbierta(), id). Nothing checks whether the row has been saved again since the grid was loaded. The returns editor and the withholdings dialog are moving to version-checked writes: a save names the version it read, and it fails with DeclaracionGuardadaPorOtro when the stored version no longer matches. The list's delete is one of the few writes left that ignores this. So I read fila->version next to the id, and I read both before the dialog opens, because the row pointer may not stay valid once the modal question has run. I pass the version to EliminarDeclaracion. I need the AlmacenDeclaracion header for the new exception type.

I catch ibg001::DeclaracionGuardadaPorOtro ahead of the generic std::exception handler, or the generic one would swallow it. I report it through msg::GuardadaPorOtro with the GuardadaPorOtroAlEliminar variant, showing e.quien() and e.cuando(), the same way the editor uses the AlGrabar variant. Other failures keep the existing message. The grid reload after the delete probably stays as it is, so the user sees the current state either way.

Printing now takes the database as an argument, as the editor's call does, so cmdImprimir_Click passes BaseAbierta(). In HabilitarNuevaRect I open the database once and pass that same handle to both HayAnticipo and ObtenerCuit, instead of calling BaseAbierta() twice. Tests should pin three things. Deleting with a stale version throws and leaves the row in place. Deleting with the current version removes it. The message shown in the stale case names the other user and the time they saved.